Building a mesh from OBJ text is slower than it should be. At the end of every build, the code walks the whole edge list to fix each vertex's dedge, and it does this even for closed surfaces that have no boundary. The vertex table also regrows as vertices arrive. The aim is to make large loads cheaper while keeping exactly the same vertex dedges as before.

Right now MeshBuilderT::finish always calls mesh_.fixVertexDedges(). That runs two passes over the finished edge list. The first gives each vertex a half of the last edge created at it. The second gives each boundary vertex a faceless dedge, the last one in edge order. When the builder starts on a mesh with no edges, the edge lookup's creation order is the same as the edge list's order. So the first pass can be done while each edge is created and its endpoints are at hand: vert[0] gets side 0 and vert[1] gets side 1. I'll record this as startedEmpty_ and set the lookup's pointVertexDedges from it. If the mesh already had edges, that order no longer holds, so the builder falls back to fixVertexDedges. For the second pass, the lookup can count faceless halves (two per edge minus three per linked triangle). When that count is zero the surface is closed and the pass is skipped. Otherwise one loop sets a dedge wherever next[side] is null. I'll also add reserveVertices so the OBJ reader can size the vertex tables from its byte estimate.

A test should build meshes, save the vertex dedges, call fixVertexDedges, and require identical results. It should cover a closed torus and sphere, an open grid and cylinder, skipped or duplicate faces, a vertex where two fans meet, and an unused vertex.